The page painter can only draw pages and render them to images, so there is no way to edit directly on a page view. Clicking a point on a page cannot be mapped back to a text position, and a caret cannot be placed for a position. Editing on pages needs both, in document positions, with hidden text counted.

Today the painter builds a print copy of the document, with hidden text cut out, and lays it out as one tall body, `pageCount` pages of `bodySize`. It paints that body onto page rectangles offset by the margins. Because hidden runs are removed, body positions drift from document positions, so the layout's `hitTest` alone gives wrong answers. I'll have `printCopy` hand back the removed (position, length) runs in ascending order and keep them. Two helpers then map between body and document positions. A position inside a hidden run maps to the run's start in the body.

`PositionAt` subtracts the margins. It clamps x to the body width and y just inside the body height, so clicks in the margins land on the nearest line. It offsets y by `page * bodySize.height()` and uses `FuzzyHit`, returning -1 for a page that does not exist. `CaretRect` rejects positions outside the document's character count, finds the body block and line, and works out the page from y. Tests should pin down the round trip across a hidden run, margin clicks, out-of-range pages, and a caret on the second page.